The test suites repeat the same small helpers in several files. Each keeps its own copy of the seeded random-bytes generator, the RAM-disk setup and the X session plumbing. The copies can drift apart, and each new test has to paste them again. I want one shared definition of each, used everywhere.

This zip archive test file defines its own RandomBytes(Size, Seed). It seeds a QRandomGenerator and fills a QByteArray with the low byte of each generate() call. The zip command-host test has a byte-for-byte copy of it. I'm moving it into a shared support header, support/randombytes.h, and including that here. The local copy and the QRandomGenerator include then go. The behaviour has to stay exactly the same, because tests compare archive contents built from a fixed seed. If the output for a given seed changed, expected data tied to that seed would probably break. I'll keep the name and signature so the call sites don't change.

The same cleanup reaches other fixtures. The RAM-disk mount and the /proc/PID/root path move into CommandHost as serveWithRamDisk and seenByProgram. The Xvfb/openbox session setup moves into an X11CommandHost base. Choosers calls the base SetUp and returns on HasFatalFailure before doing its own setup. The existing tests should pass unchanged.